Two problems in how the runner pipe connect handles failure. If the timeout cancel lands just before the connect thread starts waiting for a client, the cancel has nothing to hit and the connect can then wait for ever. A cancelled connect must give up at once and be reported as a time-out. Separately, when the connecting client is not the runner's own process, the error wrongly carries Windows error 5 (" (os error 5)" in its text). This is our own refusal. It should be a permission-denied error with no OS error number, so diagnostics do not blame the system.

In connect_pipe_with_timeout the worker thread calls pipe.connect() and the waiter cancels it on timeout. When cancel_connect fails with kErrorNotFound, the code assumes the connect has just returned on its own, joins the worker and lets its result stand. That assumption has a gap. The cancel can arrive before the worker has entered its blocking call, so there is nothing to cancel. The worker then goes into connect and waits for a client that may never come, and the join hangs. The fix belongs in the pipe server, which has to remember a cancel that found nothing so that a later connect() returns kErrorOperationAborted at once; I still need to look at how that side records it. In connect_pipe_with_timeout, a late result that fails with kErrorOperationAborted then has to map to the timed-out failure, like the no-result case, while any other late result still stands.

The test should pin that order down without relying on timing. It creates a fresh server and calls cancel_connect before any connect, expecting a failure with kErrorNotFound. It then runs connect() on a thread and reports the result through a OneShot. If no answer comes within 5s, the test cancels again so the thread can be joined, then fails. Otherwise the result must be an error whose first_os_code is kErrorOperationAborted.

The pid check in connect_pipe builds its error with Error::from_os and kErrorAccessDenied. The refusal is ours, not the system's, yet the message gains " (os error 5)" and callers see a Windows code. I'll build it with os::io_error and IoErrorKind::permission_denied so the kind stays meaningful and first_os_code is empty. In OnlyTheRunnersOwnProcessIsAccepted, the expected message drops the suffix. The test should also check io_error_kind is permission_denied, that first_os_code is empty, and that the outer context is still "connect pipe-out".